The X11 editor tests give false failures under ThreadSanitizer and on busy machines. Thread counts grow by one when the sanitizer runtime starts its own thread. The repaint latency check fails when every step runs slowly. Resident memory checks mislead under any sanitizer, not just AddressSanitizer. The tests should pass reliably in sanitized builds and stay strict where the measurements mean something.

Today the header only exempts AddressSanitizer builds from the resident-memory growth check, through kResidentMemoryShowsLeaks, because its quarantine holds freed memory for a while. ThreadSanitizer also distorts the picture. It slows every step, so the 100 ms latency bound for host automation shown through effEditIdle is not meaningful. Sanitizer runtimes also start a thread of their own with the first thread the program starts, so a baseline taken by threadCount() before any thread exists comes out one short. I'll widen the condition to cover __SANITIZE_THREAD__ too. Its meaning is now broader than memory, so I'll rename it kUnsanitized and update the comment.

Every caller has to follow the rename. The memory check uses it, and the latency check gets gated on it and relaxed to 140 ms, which allows for a busy machine but not a second 50 ms timer period. For the thread count, threadCount() can start and join one throwaway thread the first time it is called, so the runtime's thread is already counted in the baseline. The header comment should say this.

ThreadSanitizer will probably also flag the X11Window test that reads editor.getFrame() without the lock while the timer thread writes it. A locked hasFrame() accessor fixes that race.